Waypoints have no way to carry categories today. GPI output needs them, and a name such as "Fuel" should be one shared entry that many waypoints refer to, with no waypoint listed twice in the same category. Category names also have to go through the same code-page handling as the other texts.

A poiset keeps its waypoints, a side table of waypoint_details for the few that carry extra data, and a text_store holding the bytes of every text. The details hold address parts and phones, and a comment already names categories as a future member, but nothing exists for them. I am adding a set-level table of category names as stored_text in the same store, so code-page conversion and code-page choice can walk over them too. Each waypoint's details get a list of 16-bit indexes into that table. I use indexes rather than per-waypoint strings because GPI numbers categories in 16 bits and the names are shared.

category_index compares names byte for byte, so "Fuel" and "fuel" are two categories. It returns none once the table holds more than 0xFFFF entries. add_to_category skips an index the waypoint already has. The lookup is a linear scan, which is probably fine for the small number of categories a set has. A test should show that the first waypoint's categories are {0,1} even after a duplicate is added, that a case difference gives a third entry, and that the table order matches first use.